The game-flow tests are fragile in two ways. The screenshot tests make their folder under a hard-coded /tmp path and clean up only two named files, so anything else written there leaves the folder behind. Tests that run the real level loop have no limit, so a loop that never reaches its end condition hangs the suite instead of failing it. Nothing yet checks that a restart click during the game-over tumble drops the dying rocket and starts the new game with a fresh one. Fix both weaknesses and add that check.

Today ScreenshotTest::SetUp calls mkdtemp on "/tmp/flow_screenshot_XXXXXX", and TearDown removes tumblex.png and planted.txt by name before calling rmdir. If a test writes any other file, or a save leaves a temporary file, rmdir fails quietly and the folder stays in /tmp. The path also ignores the test runner's own temporary location. The pixmap and soak tests have the same kind of hand-rolled folder code, so I want one shared helper, test_support::ScratchFolder, that makes a uniquely named folder and removes it with everything inside it. Here it becomes the member scratch_, and folder_ just takes its path string. SetUp asserts that the path is not empty, because the helper presumably reports failure that way rather than aborting.

The order of teardown matters. scratch_ is a member, so it is destroyed after TearDown has run. TearDown still calls platform::WaitForSaves first and still restores or unsets TMPDIR, so no background save can be writing into the folder when it disappears. The per-file remove calls and the rmdir go away. I declare scratch_ before folder_ so it is built before SetUp reads it, although SetUp runs after construction anyway.

For the hang, I want a fixture call, CapFrames, that probably stops PlayLevel after a fixed number of frames so a broken end condition shows up as a failure. LoopEnd expects 29 flips, so a cap of 60 leaves plenty of room. The cap most likely rides on the backend's flip hook, and the backend holds only one hook. A test that calls backend_->SetFlipHook directly would therefore replace the cap without anyone noticing. So every such call in this file, in VolumeIsTheFramesFirstStep, FrameIsDrawnBackToFrontThenPresented, FireButton and PauseTest::EndPauseAtPass, switches to a fixture-level SetFlipHook, which presumably chains the test's hook with the cap. I still need to look over the other test files for direct backend hook calls.

The new test sets up the awkward timing. It builds a Rocket with shields at 0, scale 0.15 (partway through the tumble) and score 4200. It sets gameover_event and STATE_GAMEOVER, queues a left click, and records the state and whether vp_->player exists at every flip. It then pins down several things. The first frame already shows STATE_RESETTING, so the click counts. Every later frame stays in resetting with no player left. reset_level ends at 1. After the button is released, SetupLevel gives a player that is a different object from the old one, with shields 100, scale 0.2 and score 0. Finally, ten hand-driven frames of UpdateState, UpdateObjects and DrawFrame stay in STATE_LEVELSTARTING. That last check catches a leftover dead rocket throwing the new game straight back into game over.

Edge cases in that test: the list of states must have at least two entries, or the loop over later frames checks nothing, hence the ASSERT_GE. The cap of 60 also guards this test if resetting never ends PlayLevel. The boing image has to be loaded before the rocket is created, since Rocket::Create takes it.

If the game code already handles the click this way, the test simply locks the behaviour in. If it does not, I need to look at how the resetting state and the level setup clear or replace vp_->player.